The descriptor for the synthetic AVI films used in tests is called `FilmSpec`, and its instances are named `spec`. That name is vague, and it reads like a test specification rather than what the struct actually holds: a film's format, meaning its size, bit depth, frame count, frame duration and whether it has audio. Rename the type to `FilmFormat` and call its instances `format` wherever they are built or passed, including the AVI reader test. The generated films and everything the tests check should stay exactly the same.

The AVI reader test loops over two pairs of a film description and an expected audio flag, bound as `[spec, audio]`. For each one it builds bytes with `gamedata::MakeAvi(spec)` and parses them with `ParseAvi`. It then checks width, height, bits, frame count, `DurationUs()` against `usPerFrame * frames`, and `hasAudio`. Finally it decodes every frame with `DecodeAviFrame` into a 4-bytes-per-pixel buffer and compares each pixel to `FilmPixel(x, y, f)`. The only issue is the name. The type is declared in the test data header, next to the comment "An uncompressed RIFF AVI film", and `MakeAvi` takes it as `spec`. Throughout, the name suggests a specification rather than a format.

I'm renaming the struct and every use of it outright instead of adding an alias. An alias would leave two names for the same thing. Since the type belongs to the test data, the header, the generator and this test are probably the only users, but I'll search the project to be sure. The fields keep their names and their order. That matters because the test builds the struct by aggregate initialization, `{5, 3, 24, 3, 40000, true}`, which is probably width, height, bits, frames, microseconds per frame and audio. Reordering the fields would silently change the films.

Inside `MakeAvi` the change is purely mechanical. Stride, frame size, header fields and the audio block all read the same members, only through `format.` instead of `spec.`. No new test is needed. The existing loop already covers the rename: a 5-pixel-wide 24-bit film with a padded stride and audio, and a 4×4 32-bit film without audio. It should pass unchanged, with identical bytes, durations and pixels.